When a run ends on an input error, the command-line front end prints "input error:" followed by the engine's message. The engine has already reported the file, line and item on stderr and in the report, so users see the same problem twice. The front end should instead give a short closing line that points to the report.

At the end of `run`, the front end prints the report, plot data and monitor paths. If `outcome.status` is `quendo::RunStatus::InputError`, it currently calls `fail` with "input error: " plus `outcome.message`. That message repeats what the engine has already written to stderr and into the report, including the file, line and item, so the user sees the same diagnostic twice. The fix is to keep the early return through `fail` for this status and give it a fixed text that says the run ended on an input error and points to the report. I also want a short comment saying the engine has already done the detailed reporting. Whether the engine really reports every input-error path that way is something I still need to check.

The `Stopped` branch stays as it is. It still appends the stop code and `outcome.message`, because that text probably is not printed anywhere else. A test should check two things: an input error still returns the failure path, and the stderr output holds the engine's diagnostic exactly once, followed by the new closing line.